When a serial device fails after it has opened, nothing says so. A USB adapter pulled out, or a terminal that hangs up or refuses reads or writes, just goes quiet, and the operator sees only missing echoes. Network ports already report a closed connection or a protocol error. A serial port that breaks should report its failure in the same way, tied to the port number and device that were opened, so the operator knows the line itself is gone.

Today SerialLink::LineError answers only for network ports. It returns nothing unless m_network is set and reports a LineFailure, and then it copies m_networkPort with the failure's reason and detail. The serial path in OpenPort and OpenDevice calls OpenSerialDevice twice, and it keeps no record of the PortError it opened with. So even if the serial links learn to notice a failed write, a hang-up or EIO, there is no opened-port context to report that failure against. I am making the serial lines (TerminalLine, ComPortLine) record their first failure and give it through their own LineError as DeviceFailed with the system's words. SerialLink then needs the port as it was asked for in both cases. I rename m_networkPort to m_openPort and set it on every successful opening.

To avoid duplicating the open-or-Fail code, I pull it into one private OpenSerial(PortError) that keeps the device as the open port or calls Fail. LineError keeps the network branch first. Otherwise, with an open m_line, it asks that link's LineError and copies reason and detail onto m_openPort. With no open line it returns nothing. The header comments need updating to say DeviceFailed is now possible. Tests should pin down these cases: a serial link whose write fails yields DeviceFailed carrying the opened port number and device; a healthy or closed port yields nothing; and network reporting is unchanged.